The command-line tool has no way to find a device whose address, baud rate, line format or TCP framing is unknown. The user has to guess settings one run at a time. I want a `scan` command, with an optional `--quick`, that works over a serial device or a TCP server. It should print one line per device found and exit 0. When nothing answers it should say so on stderr and exit 1, and it should report separately when the link could not be opened. It must only read, never write. Bad arguments get the usual usage exit of 2.

Today the CLI handles read, backup, restore and similar commands, and each one assumes the link settings and `--id` are already right. The GUI is getting a device finder window built on a shared finder module with `serialOrder`, `tcpOrder`, a `Prober` and `finder::run`. The CLI `scan` should sit on that same module so both search in one order. On serial that means every baud rate and format, trying address 1 and the preferred id first, then 1..247. On TCP it means both framings (Modbus TCP alone on port 502), cut down to Modbus TCP only when `--mbap` is given. The reply time-out comes from `[Link] FinderReplyTimeout`, so the test appends that key to tvk.ini with a short value to stay fast.

For results I print `finder::describe` once per found device on stdout. Exit codes have to separate two failures. If no probe ever got past NoLink, the link never opened, so I report "could not be opened" along with the prober's last open error. Otherwise it is "no device answered", with the number of candidates tried. I clear the accumulated probe notes in that case because the single failure line says everything they would. TCP parsing reuses the HOST:PORT rules and the 15-character host limit.

The test pins down several things. One output line per device, beginning "address 1, RTU over TCP", "address 1, 9600 baud, 8N1" from a pty opened at 9600 with format 0, and "address 1, Modbus TCP". Every request the simulator saw must be function 3, so nothing is written. With Silence set it must exit 1 with empty stdout and the no-answer message. A nonexistent tty must exit 1 with the open-failure message. Usage errors must exit 2: a stray argument after scan, `--quick` on read, `--id 0`, and a password given to scan. I still need to check the argument parser so these cases reject as expected.